The users manager writes no trace output at all. Its trace calls in loading, saving, adding, removing, looking up and validating users, and in the login dialog, all go to a local placeholder that throws its arguments away. That leaves nothing to go on when a users file fails to load or a save hits a full disk. The base library's tracing facility is now available, so these messages should reach it with their current levels and texts. Every return code and all user-file behaviour should stay the same.

The anonymous namespace in this file defines a variadic template, LumoDebTrace(int, const char*, Args...), with an empty body. A FIXME above it says it should forward to the base library's trace entry point once that is in the tree. Every trace in the file calls it. That covers the ENTER and LEAVE markers in Load() and Save(), the lock messages, the "file does not exists" and "File corrupted or not recorgnized" paths in loadLocked(), the E_USER_TOOMANYOPENFILES and E_USER_DISKFULL paths in saveLocked(), the per-user messages in AddUser, RemoveUser, GetUser, PutUser and ValidateUser, and the silent-admin and not-silent branches of DoLoginDialog. None of it produces output today, because the stub swallows it.

The FIXME's condition is now met, so I want to drop the stub, include the base library's debug header, and call its trace macro, LUMO_TRACE, directly. I could make the stub's body forward instead, but then the file would keep a private wrapper that the rest of the project probably does not use. Going through the macro is probably also what lets the library filter by level or compile traces out without evaluating the arguments. A plain function would always evaluate them. I keep the first argument, the level (1 for errors, 3 for entry, exit and lock, 5 for detail), and every message text exactly as it is, including the odd spellings and the trailing "\n" on two of them. Existing log readers may match on those strings.

The real risk is that the format strings will now actually be formatted. With the stub, a mismatched specifier did no harm. Now it matters, so I need to check each call. The "%.*s" calls pass kUserTextMax as the precision, and that has to be an int, or at least promote to one cleanly. I still need to check its declared type. The "%s" calls that print user names pass copy.name, it->name and given.name. Those have to be NUL-terminated within the field. The copies go through cutTexts, which probably ensures that. The entries in m_users come from AddUser, PutUser or loadLocked, and I should check that each of those leaves names terminated before they reach an unbounded "%s". Also, no call passes a password, and I don't intend to add one.

The call in saveLocked sits inside the loop over m_users. It used to cost nothing and will now format once per user at level 5. That is acceptable if the macro checks the level before formatting, which I expect but should confirm. Errno is already captured or tested before each error trace in saveLocked, so a trace call that changes errno cannot alter which error code comes back. In the mkstemp branch, errno is tested directly, but each trace comes after its own test and is followed straight by its return. A trace that sets errno therefore cannot change which code the mkstemp branch returns.

Beyond this file, whatever builds it has to link the base library that provides the trace symbols. I haven't confirmed that dependency is declared, so the build files still need a look. Other modules may carry a similar no-op stub, and a search for the same FIXME would show whether they should move in the same step.

For testing, the main thing to pin down is that behaviour is unchanged. Load on a missing file still returns E_USER_NOFILE, a bad head or a short record still returns E_USER_BADFILE, and the add, remove, validate and save paths return the same codes. If the base library lets a test install a trace sink, I would also check that a missing users file emits the level-1 "file does not exists" message. I would also build with the compiler's format checking enabled, so a mismatched specifier fails at build time rather than in the field.